The check for which URL schemes WebKit answers by itself does a case-insensitive prefix comparison by hand with a GLib call and a separate length guard. I want it to use the project's shared ASCII helper so prefix-matching logic lives in one place and platform code stays simpler.

Right now se_decide_en_la_respuesta loops over "https:", "data:", "blob:" and "about:". For each one it first checks that direccion is at least as long as the scheme, then calls g_ascii_strncasecmp on the raw data pointers. That is correct, but it duplicates a pattern, a length check plus a case-insensitive compare, that the shared base/ascii.hpp header probably already expresses as ascii::empieza_sin_mayusculas. It also ties a small string utility to GLib for no real reason.

I'll include base/ascii.hpp and replace the compound condition with a single call to ascii::empieza_sin_mayusculas(direccion, esquema). I need to confirm that the helper does its own length guard, compares only ASCII case-insensitively like g_ascii_strncasecmp, and takes the string_views in (text, prefix) order. If it does, behaviour doesn't change.

A test should pin down these cases: mixed-case schemes such as "HTTPS:" and "Data:", an input shorter than the scheme, an empty address, and a non-matching scheme like "http:".